When a source pin's downstream refuses a sample, or its stream ends on its own, the streaming thread parks. Anything waiting for that stream to catch up, such as a stepped test device, then waits until it times out. Such a stream should count as done, and waiters should return at once.

Today ThreadProc parks in two cases. If Deliver returns anything but S_OK, it drops the sample and parks. If FillBuffer returns something other than S_OK, it sends end-of-stream and parks. In neither case is the subclass told. The grabber's FrameQueue still thinks ticks are kept, or that one is held and not yet passed on. So WaitUntilSent blocks until its timeout, even though no thread will take another tick until the next state change. I want a virtual hook on CSourceStream, OnPushingEnded. It runs on the streaming thread just before Park in both paths. Its default does nothing, so other streams are unaffected.

A hook is better than having the grabber guess from FillBuffer. A refused delivery never returns to FillBuffer, so FillBuffer cannot see it. The grabber would use the hook to mark its queue abandoned, which makes WaitUntilSent return at once. The next TakeNext must clear that mark, and so must Reset. A test should check that abandoning releases a waiter, and that taking a tick again makes the wait real once more.